The first time a screen shows a piece of art, the SVG is rasterized on the UI thread at that moment. Large pictures take long enough to cost a visible frame. Frames stutter exactly when new content appears. Art should be rasterized ahead of time off the UI thread, largest first, so it is usually ready before it first shows. Scripted sessions that run on the manual stage clock must keep rasterizing on demand, so their results stay the same on any machine. Timing reports should also show redraws and processor time, so the effect can be measured.

Today Library::picture looks up the "src@WxH" key in pictures_. On a miss it reads and caches the SVG text in svgText_ and calls platform::decodeSvg right there, on the calling thread. It then stores the picture and fills in any error. preloadPictures exists, but it rasterizes everything synchronously, so it only moves the stall to start-up. What I want is a background preparer. It is handed a list of jobs (key, SVG text, width, height) once, and picture() asks it first, through take(key), before falling back to decoding inline. I am pulling the file reading out into a private svgText() helper so that picture() and the job builder share the same cached text. Jobs then carry text the library has already read, and the workers never touch the filesystem.

prepareInBackground walks every catalogue entry's Art elements and computes the sizes with rasterSide, exactly as picture() would. It skips keys that are already decoded and keys it has already queued, and it does nothing if a preparer exists or the library is not ok(). It sorts the jobs by area, largest first, with stable_sort so that equal sizes keep catalogue order, and it clamps the thread count to at least 1. The result of take() has to carry both the picture and the error, so that error reporting matches the inline path. How take behaves for a job that has not finished yet, whether it waits or reports a miss, still needs a look in the ArtPreparer itself.

In Session, I start the preparer only when manualClock is off, with the thread count clamped between 1 and 3 from the core count. Scripted runs then stay deterministic. FrameTiming gains redraw counts and CPU time per section, taken from getrusage. Tests should pin down three things: prepared and inline decodes give the same picture and error, the jobs are deduplicated and ordered largest first, and a second call does nothing.